Quitting the app can leave child tools running, such as an rclone still starting or a call stuck on a server that stopped answering, and a crash leaves them running too. Quitting should end every tool the app started, and a crash should not leave orphans either.

Today ProcessRunner starts each tool as a QProcess and awaits it, but nothing keeps track of the children. At quit, the unmount pass can wait on a tool that never returns. Once that wait gives up, whatever is still running outlives us. After a crash, the children simply get reparented and carry on. I want the runner to own each child until it ends. So I keep a main-thread set of the running QProcess pointers, with insert before start and removal through a scope guard, so every exit path cleans up. I add a static endAll that kills any member not in NotRunning, iterating over a copy because the set can change as runs finish. runningCount gives tests a count to check.

For crashes, PR_SET_PDEATHSIG set in the child modifier makes the kernel kill the child. I also check getppid against the parent pid captured beforehand, since the parent may die before prctl runs. Daemons that a child starts are not covered; they are found by mount point. The quit path in AppDelegate needs an endChildProcesses hook after the unmount wait, and AutoMountStrategy's shut-down should call endAll once it has stopped and refused mounts, before releasing them. Tests should check that a killed run ends as a failure and that the count drops back to zero.